The device link has three problems. A Disconnect that races a fresh Connect can release the newly opened and verified device. A write that a Disconnect cuts short reports a generic failure, while a cut-short read reports a removal. And the link cannot notice an unplugged watch between exchanges when the system sends no removal notification. Disconnect should drop only the device it cancelled, interrupted writes should count as removals, and a monitor should be able to check whether the watch is still present without exchanging with it.

Today Disconnect bumps disconnectEpoch_ and cancels device_ under stateMutex_. It then takes exchangeMutex_ and calls ReleaseDevice unconditionally. If a Connect starts after that cancel, it sees the new epoch, takes the exchange lock first and installs a device. The waiting Disconnect then releases that device. The epoch only tells Connect to give up, so it can't say whether the device Disconnect cancelled is still the current one. I'll add a deviceGeneration_ counter that Connect bumps when it assigns device_. Connect holds both locks at that point, so the counter can be read under either lock. Disconnect records the value when it cancels and releases only if the value is unchanged once it holds the exchange lock. I keep the second lock instead of releasing inside the state lock, because I/O on device_ is guarded by exchangeMutex_.

In ExchangeLocked, a failed Write currently maps to Removed only when the transport says so. A cancel shows up as Cancelled and returns with "sending the request" context. When connected_ is false, a read cut short already ends up on the removal path, so I return a Removed error before classifying the write error. For presence, CheckPresence asks transport_.IsPresent for DevicePath() and calls ReportRemoval(true) when the node is gone. It checks connected_ again afterwards so that a concurrent Disconnect doesn't produce a spurious report. The header comment on the removal observer needs to name the monitor's thread. Tests should cover three things: Disconnect racing Connect keeps the new device, a write cancelled mid-exchange yields Removed, and CheckPresence fires once after an unplug and never while disconnected.